In the date picker's calendar popup, stepping off either end of the calendar with the arrow keys does not reliably stay on the end day. Left from 1 January 0001, Up from a few days after it, Right from 31 December 9999, or Down from a few days before it should leave the selected day on that first or last day. This should hold whenever no lower or upper limit is set. Stepping past the end must be harmless, not leave the popup on a wrong day.

Today every caller truncates to a whole day before calling Bounded. Open, MoveTo and the "today" hit in PickableAt each pass DateOf(...) in. Bounded then clamps the value to the range from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31) and after that to the optional FLo/FHi limits. So when a key step produces a value just outside the calendar's range, DateOf sees that out-of-range value before anything clamps it. That is probably where the end day gets lost: DateOf is likely not meant to handle days outside the range, or rounds them oddly on the negative side.

I will move the truncation into Bounded and do it after the full-range clamp. Then DateOf only ever gets a day inside the calendar range. I am not adding separate range checks to each caller. Having Bounded own the whole normalisation keeps the three callers alike, so they can pass raw values, including Now() with its time of day. The result inside the range does not change. Clamping a time on the last day gives midnight of that day, which DateOf leaves as it is. The Lo/Hi handling, with its swap when reversed, stays the same and still works on day values.

The test should clear the maximum date and step from each end. It should press Left from 1/1/1, Up from 1/1/3, Right from 9999-12-31 and Down from 9999-12-28. After each step, GetDay should stay at the nearer end.